When saving a walk's changes fails, the in-memory snapshot keeps changes the store never accepted, such as a deadline, a retry record or a move past a parked node. Later steps then act on state that is not in the store. After a failed save, the walk's copy should again match what the store holds.

Today save_where_left takes the snapshot by const reference, together with `at`, the StillAtTask that callers compute with standing() before they change anything. If the save fails, the caller's snapshot still carries the edits: set_task_deadline, record_failed_attempt, mark_parked_at_delay, move_past_parked_node and the rest. So the copy and the store drift apart. Every caller would have to restore it by hand. The simpler fix is to have each caller keep a full copy `before` and pass that in. save_where_left can then work out the standing itself from `before`, and on failure it assigns `before` back into the now-mutable snapshot. The signature loses `at` and gains a non-const snapshot plus `before`.

The taken_elsewhere() case needs thought. When another walk has moved the instance, rolling back is probably pointless, and the task-step path in execute_task_step should skip the restore when is_taken_elsewhere holds. I will document the rollback in the comment. Every call site has to change: set_deadline_if_needed, retry_with_checkpoint, park_at_delay, park_at_signal and save_moved_on in resume. A test should make a save fail and check that the snapshot equals the state before the edits.